When a received picture cannot be stored, reception still acknowledges its blocks. This happens when the file cannot be created (for example, a name too long for the file system) or when the disk fills partway through. The sender then believes the picture arrived, but it is missing or cut short. A block should be acknowledged only once it is actually on disk. Any failure to create, write or finish a picture file should abort the order, and no partial file should be left behind. Tests are needed for both the unmakeable-file case and the full-disk case.

Today receiveFile opens the output file and, if fopen fails, carries on with a null handle. It keeps receiving every chunk and sends sendAck for each block as if nothing went wrong. A failed fwrite is handled the same way: dropPartialFile closes and removes the file, clears the handle, and the loop goes on taking data and acknowledging it. A failing fclose at the end removes the file but still returns true. So the design deliberately swallowed storage errors. That conflicts with what an acknowledgement means to the sender: it reports the bytes as received, yet nothing was kept.

I want every storage failure to make receiveFile return false, so the order is aborted. If fopen fails, I return false straight away, before any block is read or acknowledged. A short fwrite joins the existing checks for a failed receive and for a sender running past the declared size. All three go through one small fail lambda that closes the file, removes it and returns false. Because out can no longer be null, the null guards disappear. A failing fclose now also returns false after removing the file. I move the check that rejects a non-positive blockSize for a non-empty file ahead of fopen, so that case no longer creates a file only to delete it. An empty file with any block size still opens, closes and succeeds.

I considered keeping the drain-and-continue approach but holding back acks. That would still stall the sender and hide the failure, so aborting is simpler and honest.

For tests, I need one that sends a picture whose name is 304 characters long. It should expect the order aborted, not completed, and only three acks: header, ready and file header, with no block ack. A second test caps the file size at 6000 bytes with a shared test helper and sends 10000 bytes. It should expect the first block acked at 4096, then an abort with no second-block ack, and the file gone. The TrustedCustomers test currently sets RLIMIT_FSIZE and SIGXFSZ by hand under Q_OS_UNIX. It can move to the same helper, and OrderBook and system log tests can use it too.